The main and layout pages share the interpolation and enlarge settings, but today they are only pinned down for OK pressed on one of those two pages, in the default page order. A change made on either page must still reach the caller when OK is pressed on an unrelated third page, and when the layout page comes before the main page. Also, when pages wait for a split sheet, the main page should lock its split, order and interpolation choices and show the waiting pages in its preview. Without coverage, any of these can quietly regress.

The existing test for shared settings runs a table of scripted cases and checks `main_interpolation` and `main_enlarge` at OK. The cases I can see end with OK on the main or layout page, so the page the user last looked at is also active when the sheet applies. That misses the awkward situations. When neither shared page is showing, both probably write their own copy of the shared fields as the sheet applies. Whichever applies last then wins, and that may not be the page the user last changed.

So I add two cases to the existing table. Each shows both pages in a different order, chooses item 1 in control 503, clicks 500, and then moves to the message page before OK. Both must end with interpolation 1 and enlarge 0, the same expectation as the existing case with this script. They need no new fixture, so they belong in the table.

Page order is a separate axis, and I think it needs its own test rather than more rows. The description has to be rebuilt, so I set FEATURE_PROPERTY_PAGES to Layout, Main, Message with `Choices` and `UseFreshDescription`. With that order the main page applies after the layout page. The risky script is: show the main page, then the layout page, change the setting on the layout page, and finish on either the layout page or the message page. Both endings must still produce interpolation 1 and enlarge 0. If the main page writes back a stale copy, this test is the one that catches it.

The third test covers split-sheet state on the main page. `WriteJobInformation` records pages spooled and pages already placed on a four-tile sheet, with a split gap of 10 and screen order 1. I use three cases. The first has no job information: nothing is locked and no tile is filled. The other two use 3 spooled with 1 placed, and 3 spooled with 2 placed. Both are locked, with two and one filled tiles, so the fill count is spooled minus placed. While any pages wait, controls 511 to 514, 502 and 503 must all be disabled, because changing the split, order or interpolation mid-sheet would not match the pages already placed. `RemoveJobInformation` runs before each case so state cannot leak between them.

For the preview I take a window snapshot of control 510 and sample pixels, instead of asking the page what it drew. The input is portrait, so I model the sheet as the client rect inset by an eighth of its width on each side. Four tiles are filled by rows, and I sample each tile 7 pixels in from its corner: tiles in fill order must be `kGreen` up to the waiting count and `kWhite` after. Using screen order 1 in the input as well as the job information keeps the fill order the same in every case. That geometry has to match the drawing code, so I should check it there before relying on it. I collect the results inside the callback and assert sizes outside, so a failed snapshot cannot hide a missing check.

Nearby tests for the main and image pages get boundary and locking cases too. This file only needs the three tests above. Each failure message carries the case name, and the per-control and per-tile checks also carry the control ID or tile index, so a regression points straight at the page and the setting.